The list view does not support LVS_OWNERDRAWFIXED. Parents that set this style expect to pick the row height through WM_MEASUREITEM and to paint each row themselves through WM_DRAWITEM. When the window is resized, the rows should be measured again, so a parent can switch to a new row height.

Today UpdateMetrics works out row_height_ only from the font, the images and the grid lines. PaintRow always draws the cells itself. For owner-drawn lists, UpdateMetrics will send WM_MEASUREITEM to the parent, and PaintRow will hand each row to the parent through WM_DRAWITEM, setting the selected, focus and disabled flags. That leaves the handler to decide when the row height gets asked again. Native list views only re-ask the parent when the window changes size. So in WM_SIZE, when the style is owner-drawn, I call UpdateMetrics before Layout. I invalidate the whole window only if the height actually changed, so a plain resize does no extra repainting. Lists that are not owner-drawn do not take this path.

Separately, the scroll-bar code now goes through SetScrollInfo and keeps the last values it set, along with a frame_stale_ flag. I clear that flag when WM_NCPAINT arrives and then fall through to the default handling, so the frame still paints normally. The test should check three things: rows take the parent's height, the parent's fill colour shows up, and the selected row reports ODS_SELECTED. It should also check that resizing after the parent's answer changes picks up the new height.